Several binding files repeat the same raw Lua stack sequences by hand: push a key string, push a value, then rawset into the table one slot down, or push a key and rawget from the registry. The physics extension and the handler registry each do this themselves. This is repetitive and the stack offsets are easy to get wrong. The task is one shared, named way to set and read table fields so these sites read clearly and behave the same.

Right now `install` looks up the class table in the registry by pushing the class name and calling `lua_rawget` on `LUA_REGISTRYINDEX`. If that value is a table, it loops over the name and function pairs, and for each one pushes the name, pushes the C function and calls `lua_rawset` at -3. The constants block in `lua_cc_physics_extend_all` does the same with `lua_pushnumber` for the `DEBUGDRAW_*` values. The other file's `push_table` does the registry `rawget` by hand too. The stack shape has to hold in every spot: table at -1 before the push, key and value above it. Copying that three-line dance is where off-by-one index bugs come from.

I'll route these through helpers in a shared conversions header: `setFunction`, `setNumber` and `rawField`, all in the `luaconv_table` namespace. That keeps the same raw (metamethod-free) semantics instead of switching to `lua_setfield`, which could trigger `__newindex`. The helpers have to leave the table where it was and pop the key and value, so the `lua_pop(L, 1)` after each block still balances. The `lua_istable` guard stays as it is. Other hand-written pushstring/rawset sites probably exist and need a look. A test should check that `registerScriptHandler` and each `DEBUGDRAW_*` constant are present with the right values after extension. It should also check that the stack top is unchanged.